Several Qt view files each declare their own small private helper that converts a std::string to a QString, some named qs and some named qt. All of them do the same thing, QString::fromStdString. The copies are duplicated and named inconsistently, so a reader has to check each one before trusting it. If the conversion ever needs to change, for example the assumed encoding, every copy has to be found and edited by hand. I want one shared conversion in the design layer that every view uses. Behaviour should stay exactly as it is today.

In this file an anonymous-namespace function qs wraps QString::fromStdString. It is used in three places: the folder dialog's starting directory, taken from the scanner's home path; the measuring text; and the private-line content. Other views carry the same helper. The similar-photos view and the space-map header and inspector call it qs, while the root view and the simple view call it qt. Nothing is wrong in any single file. The problem is the duplication and the two names.

I plan to add a small design header, QtString.h, that exposes toQString, a free function in the kelvora namespace. I'll include it wherever the local helper lives now and delete the local copies. A name like toQString says what it does, which qs and qt don't. Putting it with the other design utilities matches how Fonts, Theme and the rest are already shared. I'm not changing the conversion itself. Each call should still go through fromStdString, so UTF-8 handling stays as it is. Some call sites pass a value_or("") result or a dereferenced optional, so the function should take a const std::string&, which binds temporaries fine.

Every file that defined qs or qt needs the include and the renamed calls. I should search the project for any other copies outside the files I know about. A unit test should check that toQString round-trips non-ASCII UTF-8, such as the "…" ellipsis and the lock label, and that an empty string comes back as an empty QString.